After erasing the memory in object mode, the memory browser does not reliably open on the current object. It should open directly on the current object (000 for a freshly erased object memory), just as it does when the tree is first built from empty.

In `build`, the starting path is set only inside the branch that creates the tree, i.e. when `mem_root` has no first child. There it calls `mem_object_create` and points `mem_path` at the room plus `mem_objects.current`. The erase probably already leaves a populated tree, so that branch is skipped. `mem_path` then stays empty, or may still hold a path from before the erase, and the screen does not land on object 000.

I'll move the room lookup and path setup out of the creation branch and run it whenever a room exists and `mem_path` is empty. When `build` does create the tree itself, I'll clear `mem_path` first so a stale path cannot win. A non-empty path on an existing tree is kept, so navigating back to the screen still returns to where the user was. A test should erase with the tabular screen in object mode, switch to the browser, and expect "000" selected. It should also check that stepping up to the room and ticking reselects 000.